The viewer's "open a track" dialog is the same chooser the configuration uses for the journal, so it proposes only text/log files. The viewer can also draw GPX, NMEA and CSV tracks. It should offer all of these, together and one filter per kind, without changing the journal chooser.

Right now the header declares one open chooser, choose_coordinates_file. It takes a folder and a proposed file, and the viewer's Ouvrir lambda calls it with "*.txt", the same way the configuration dialog does when picking the journal. That fits a journal. It does not fit a viewer that reads several track formats, because the user has to fall back to "all files" to find a .gpx or .csv. I could widen the filters of the existing chooser, but then the configuration would offer GPX and CSV as a journal, which makes no sense.

So I want a second function, choose_track_file, under the same title. It takes only the folder and proposes "*.txt" itself. Its first filter gathers every kind: txt, log, gpx, nmea, nma and csv. After that come one filter per kind and a catch-all. The .log and .txt extensions also appear under NMEA, since NMEA logs often carry them. The header comments need updating: the first chooser now serves the configuration's journal, and the file-level comment should no longer say the viewer uses it. TTrace's Ouvrir switches to the new function. Tests inject Ouvrir, so the dialog itself stays untested, but a test should check that picking a file that holds no track leaves the shown track intact.